When many threads create items at once (the decision workers run about eighty concurrent callers), every finished group-commit transaction wakes every waiting caller. Most of them find their own batch is still not done and go back to sleep. This busy waking costs CPU and adds delay to the write path under exactly the load it is meant to handle. Only the callers whose batch has just finished should wake, plus one caller to take over writing the next batch. Every call must still return once its change is committed, or fail with the write's error.

Right now `waitCommitted` loops on a single `committed_` condition variable. While `committing_` is set, every waiter sleeps on it. The thread that ran `commitOpenBatch` clears `committing_` and calls `notify_all`. So with eighty callers, every commit wakes all eighty. Each one re-takes `commitMu_` and checks its own `done` flag. Nearly all go back to sleep, and at most one becomes the next committer. The wakeups scale with the number of callers times the number of commits, even though each batch only needs its own waiters woken and one successor.

I'll give each `Batch` its own condition variable, guarded by `commitMu_` like `done` and `err`. A waiter waits on its own batch's variable. When `commitOpenBatch` records the outcome, it notifies all waiters of the sealed batch. It does the same for `builtOnFailure`, the open batch discarded along with the cache when the write failed, which gets the same error. Handing over the committer's role needs one waiter of the batch that is open now. So `commitOpenBatch` should capture `openBatch_` under `lck_` after any failure reset and return it. The caller then calls `notify_one` on it after clearing `committing_`. The header's declaration, its comment and the `committed_` member must change to match.

There is one edge case. If no one waits on that next batch yet, the `notify_one` is lost. That is harmless: a later caller that joins it finds `committing_` false and commits itself. A woken waiter whose batch is already done simply returns. The `shared_ptr` keeps each condition variable alive while anyone holds the batch. Tests should pin down that all concurrent callers return with their changes committed, and that a failed write reaches the waiters of both batches. An eighty-caller benchmark that counts commits would show the behaviour under load.